Today any move of a data set quietly writes a pending edit: the next record, a refresh, an insert, or the master moving on. That is fine for plain tables. It is wrong for records whose writes carry rules, such as an order item with its stock or an instalment with its checks. Those should be written only when the user confirms them. Any other move while such an edit is pending should be refused with a prompt to confirm or cancel. A close should drop the edit. While the program is shutting down, pending edits should be dropped, never written.

Right now checkBrowseMode is the one place every move and re-query goes through. If the data set is editing, it calls updateRecord and then posts when m_modified is set. When nothing changed, it cancels. So an item typed halfway gets written by whatever moves next. That includes its master scrolling to another customer, which notifies the detail through masterChanged, and that calls checkBrowseMode too. The rules tied to such records, like stock, checks and order totals, belong to the explicit command, not to a side effect of navigation.

I'll add a per-data-set switch, postOnlyByCommand. When it is on, checkBrowseMode still cancels an unmodified edit, but a modified one goes through refusePending instead of post. That raises OperationAborted after asking the user to confirm or cancel, so the move is abandoned. There is a catch for the master case. By the time masterChanged runs, the master has already moved, and refusing there is too late. So the master has to settle its details first. I'll keep a registry of live data sets, guarded by a mutex, and look in it only at ones on the same thread. Before its own work, checkBrowseMode calls checkPendingDetails, which finds the details whose master is this data set, recurses into them, and runs checkBrowseMode on those that are editing with postOnlyByCommand on. If an edit still reaches masterChanged, it belongs to a record no longer shown, so it is cancelled there.

Shutdown needs the opposite policy. A static discard flag makes checkBrowseMode cancel instead of post whenever it is set, whatever the switch says. close will also drop an edit rather than write it: it removes an inserted row or restores m_oldRow. Because data sets can be torn down in any order at exit, m_master becomes a QPointer so a master destroyed first reads as none instead of dangling. masterSource therefore moves out of line.

Two hooks come with this because the item rules need them. The first is a duringPost event that runs inside the post's transaction after the row is written. The order uses it to store its totals and to refuse changing a received order. It may run more than once if the transaction is re-run, and it may set fields. The second is adoptStoredValues: when another statement has written values into the current row, both the record and m_oldRow take them, so a later cancel or the update's concurrency check doesn't undo them.

The test should pin down a grid of cases for detail next, master next and master close: a plain detail is posted, an own-command detail is refused, and an own-command detail is dropped on master close. With discarding on, the edit is dropped. Master refresh on an own-command detail is refused too. A refused move must leave the master on its record, the detail still editing on its row, and exactly one prompt text shown. Nothing may be stored unless the case expects it posted.